When the web build of the show starts, it fetches its pictures from beside the page and waits until all of them have arrived. If the server refuses a picture, the page already says so in one line. A server that accepts the request and then stops sending, for example one that stalls partway through a picture, leaves the page waiting for ever with a blank canvas. A capture run using ?at= then never sees the page marked ready. What is wanted is that a fetch on which the server has been silent for a while is given up, and that the page then gives one plain line naming the picture, as it does for other failures.

At the moment, main starts one emscripten_async_wget2_data request per texture slot. It passes onPicture and onPictureFailed as callbacks and nullptr for progress. onPicture writes the data into the in-memory file system and counts down picturesDue. onPictureFailed builds a line from the HTTP status, or says the server could not be reached when the status is 0, and passes it to cannotStart. Nothing in this code gives the wait an end. If the request stays open without the server sending bytes, neither callback fires, picturesDue never reaches 0, and the show never starts and never says why.

One option is a single overall deadline on all the fetches, but that misjudges a slow link that is still making steady progress on large pictures. What I want to detect is silence, not slowness. So I track, for each slot, the last time the server sent anything. I pass a progress callback into the same wget2 call, and it stamps emscripten_get_now() into the slot's record. I seed that stamp when the fetch starts, so a server that never sends a single byte is caught as well. The record also keeps the handle returned by emscripten_async_wget2_data, so the stalled request can be aborted, and a done flag that onPicture sets as soon as it is called. Even a picture that then fails its check is no longer a pending fetch. I add a small slotOf helper because the cast from the void* argument to a slot is now needed in several places.

For the checking I use a watcher that emscripten_set_timeout runs once a second; that needs emscripten/eventloop.h. It stops rescheduling itself once stopped is set or picturesDue reaches 0, so it does not keep running after the show starts. On each pass it looks for the first slot that is not done and has been quiet for at least quietLimitMs, which I set to 15000. It aborts that fetch, builds a line such as "gfx/...: no answer from the server for 15 seconds", and returns through cannotStart. I report only one picture because the page shows a single line. cannotStart sets stopped, so every callback that arrives later already returns early.

A few edge cases need care. An abort may still lead to onPictureFailed being called. That is harmless, because stopped is true by then and it returns before doing anything. The progress callback does not check stopped, but all it does is write a timestamp, so that does no harm. main calls watchFetches directly after the loop that starts the fetches, so the first check happens immediately. Every stamp was set just before, so that pass only schedules the next one. A fetch whose data arrives but whose file write or PPM check fails is marked done before the write, so the watcher never reports it as silent on top of its own error.

Nothing else in the fetch path needs to change. The comment at the top of the file should name the three ways a picture can fail to arrive: refused, cut short, or silent.

A test should serve pictures from a server that holds one response open without sending anything. It should check that the page shows the no-answer line for that picture's path after about 15 seconds, and that the other pictures are left alone. A second test should use a server that trickles bytes more often than that limit, and check that the show still starts. A normal fast load should still reach ready as before.